When an entry's local header and data do not land where the packing plan reckoned, the packer throws a generic std::logic_error. Callers that catch the archive's own write errors do not see it. The failure then looks like an internal crash, not a failed Zip. I want a misplaced entry to be reported as an ordinary archive write failure that names the entry's path.

Two places in TEntryPacker check placement. ConcludePlaced checks that the current output position plus the local header size equals job.DataOffset. WritePlacedHeader checks the same offset for the serialized header, and for a non-folder entry it also checks that h.CompressedSize matches job.OutputBound. Both throw std::logic_error with the text "Entry placed wrongly in the archive: " followed by job.Path. That type sits outside the archive's exception family from ZipExceptions.h. Handlers built around those exceptions probably let it through, so a misplaced entry may never be reported as a failed archive write. The root issue is that the headers would describe data that is not where they claim. That makes it a write failure of this archive, not a programming assertion.

I'll throw EWriteError with the same message. Because the check appears twice, I'll move the throw into one [[noreturn]] helper in an anonymous namespace. Both sites then raise the same type and the same text, and the compiler still knows control ends there. The stdexcept include is no longer needed in this file. A test should force a mismatched DataOffset, or a compressed size that differs from OutputBound. It should confirm that an EWriteError naming the path comes out, and that no header is written at the wrong place. I still need to check whether any caller catches std::logic_error specifically.